Widening text from a double-byte ANSI code page handles malformed bytes badly. A lead byte followed by a byte that cannot end a character comes out as the page's default character, and the following byte, such as a newline, can be swallowed with it. Each byte that starts no character should become U+FFFD on its own, and the bytes after it should still decode normally.

Right now `widenWhole` calls `MultiByteToWideChar` with no flags, both to size the output and to fill it. Invalid input therefore never fails. Windows quietly puts in the page's default character, and on a double-byte page a stray lead byte can take the next byte with it. A lead byte followed by "\n" loses the newline, which is bad for any line-oriented text.

I'll pass `MB_ERR_INVALID_CHARS` so that bad input shows up as a zero count. Clean text keeps the single whole-buffer call as the fast path. When the call fails, I walk the text myself. `IsDBCSLeadByteEx` tells me whether a byte should take two bytes, or one if it is the last byte. I convert that piece, and if the conversion fails I emit U+FFFD and move forward by one byte only, so the next byte gets its own try. That covers a lead byte cut off at the end, a lead byte followed by "\n", and bytes that no page uses. Because n is zero on the failure path, `out` starts empty before I append to it. The test should expect the first lead byte, then "\n", then a valid pair to widen to U+FFFD, "\n", and the first character.